When the user answers No to a question while solver input is being generated, the task's stale input file is discarded. But on a case-sensitive folder that holds both uloha.TRN and another task's ULOHA.trn, discarding can also hit the other task's file, emptying it or removing it. Only the task's own stale file should go, and any differently spelled twin must stay untouched.

Discard currently calls plat::RemoveNoCase on trnPath_ and then calls plat::ResolveNoCase on the same name again, emptying whatever it finds. Once the task's own file is gone, that second lookup can match the twin spelling. So the other task's input gets truncated even though removal succeeded, and the removal itself may already pick the wrong spelling. The fix is to resolve the name once, up front, to the file it actually stands for. If nothing resolves, or removing that exact path succeeds (RemoveNoCase returns FileErrorKind::None), I am done. Only if removal fails, as in a folder that may not be changed, do I empty the file in place. Before emptying, I check that the stale path still resolves to itself, so the fallback never reaches another spelling either.

The test builds a task whose region has a zero conductivity, which triggers the question. It writes both uloha.TRN and ULOHA.trn, answers No, and expects KeepOpen. It then expects the own file to be gone and the twin's bytes to be unchanged. The comment on Discard needs updating to say this.